The simulator can only advance the power-grid mesh with its alternating-direction half-step scheme. It gives no way to integrate with the trapezoidal rule, or to override the grid file's time step from the command line. We want an optional trapezoidal mode that runs the same schedule, probes and reports. If its linear solver fails to converge, the run should stop with a clear error naming the step and time, and write no output. Non-quiet runs should print how hard the solver worked per step. Without this, users can't cross-check the half-step results against an independent integrator.

Today the run function reads the grid header, assembles and factors the tridiagonal line systems in both directions, and warns about accuracy against the fastest time scale. It then chooses a half-step kernel, reference or fast, and calls runTimeLoop. The header is const, so dt comes only from the grid file. The stepping figures record either "reference" or "fast". They count the run as parallel when the fast kernel is in use and the mesh has at least fastKernel.parallelNodes nodes.

What's needed is a second integrator path behind options.trapezoidal. The line-system assembly and factoring are specific to the half-step kernels, so I skip them in trapezoidal mode rather than waste the work. The accuracy advice is tuned to the half-step scheme's stability and splitting error, so I suppress it there too. The trapezoidal path needs its own prepared state: a mesh holding the assembled system with the supply pad held (pad {0}), a multigrid hierarchy, and the loads redrawn in continuous time from the same pulseSeed. That way both integrators see statistically the same workload. I put this in a small helper, prepareTrapezoidalRun. It decides on parallel sweeps at nx*ny >= 40000, computed in long long so large meshes don't overflow.

Another option is to plug the trapezoidal stepper into the existing HalfStepKernel and runTimeLoop. Those take two half-step function pointers and can't report solver failure. So I add a separate runTrapezoidalLoop that returns a result with stepsDone, failed, failedStep, iterations and errorEstimate, and it also takes options.supplyMode. The observer and the interrupt predicate are the same ones the half-step loop gets, so probes, progress and Ctrl-C behave alike.

On failure, the unwinding has to match the normal path. I turn deferred interrupts back off and clear the progress line before throwing InputError. The throw happens before the commit of the atomic output files, so nothing is written. The message names the grid file, the failed step and its time (failedStep times schedule.timeScale, in ps), the iteration count, and the error estimate against mesh.tolerance. It warns that the element values may be unphysical and ends with "no output was written".

Other changes follow. The header becomes mutable so a supplied options.dt replaces header.dt, and everything downstream that reads dt picks it up. The dt override isn't restricted to trapezoidal mode; it applies to either path. figures.kernel gains "trapezoidal", and parallelRun uses trapezoidalMesh.parallel. The summary prints average and maximum conjugate-gradient iterations per step. It guards against zero steps so it doesn't divide by zero. The option parsing, the mesh and loop headers, and the continuous-load drawing live elsewhere and still need a look.

Tests should check several things. A small grid run with trapezoidal mode should produce a report labelled "trapezoidal" whose probe values stay close to the fast kernel at a small dt. A dt override should change the schedule. A forced non-convergence, for example a tiny iteration cap or tolerance, should yield an InputError with the step and time in it and leave no output file. An interrupt mid-run should still stop cleanly. Meshes on either side of 40000 nodes should report the expected thread count.